The window and the command-line tool do not share one Ports.ini. Each probably looks in a settings folder named after the running program, so port entries written for one do not reach the other. When a file has problems, the warnings do not say which line is wrong. If a number appears twice (for example COM200, com200 or COM0200), it is unclear which entry is used. I want one Ports.ini in the program's own settings folder for every front end. The first good entry of a number should count, and every skipped line should be reported with its line number.

Today `DefaultPortsIniFile` calls `GetAppFolder_IniFiles` with "*". That probably resolves to a folder taken from the running program's name or title, so the window and the CLI end up with different files. I will pass a fixed folder name instead, held in a constant declared next to `SetPortsIniFile` and documented there. A test then changes the application title and subdirectory to "flashwright", "flashwright-cli" and a window-like title. It checks that `PortsIniFile()` stays the same in all three cases and ends in "/flashwright/Ports.ini".

`AddFromIniText` currently loads the text into an in-memory `TKIV_CustomIniFile` and walks `ReadSection` keys. That loses line numbers, and the order of keys is the ini class's own: the existing test expects "COM202=" before "COMx". Keys are also compared as strings, so COM200 and COM0200 are probably both taken, and the later `AddExtra` probably overwrites the earlier one. Rather than adapt the ini class, I will read the lines myself, splitting on CRLF, CR or LF. Empty lines and lines starting with ';' or '#' are skipped. A `[Ports]` header matches in any case and with blanks inside the brackets. A key with no '=' at position 1 or later, a bad COM number or an empty path is rejected as "Ports.ini line n: <line>". A second good entry for a number already taken gets the suffix "(COMn is given in line m)". A malformed line does not claim its number, so a good line after it still counts.

This drops the ini_file.h include, the `AddFromIni` overload and the forward declaration of `TKIV_CustomIniFile`. Callers of that overload still need a look. `AddFromIniFile` should read the file as UTF-8 and pass the text on. The existing rejection test changes to file order with line numbers. A new test pins down the case where the first good entry of a number wins.